The editor has no way to tell whether a document's file changed on disk after it was loaded. If another program rewrites or replaces the file, a later save silently overwrites that work. We need a record, taken at load time, of which file was read and in what state, so the save path can compare it against the file as it is now and warn first. Loading should also validate the same file it actually reads, and must never hang when the path turns out to be a pipe.

ReadFileBytes currently builds a QFileInfo from the path, refuses directories and anything that exists but is not a plain file, and only then opens a QFile by the same path to check its size and read it in 64 KiB chunks. The check and the open are separate lookups of the name. If the entry is swapped between them, the code reads something it never inspected. If the new entry is a FIFO, opening it for reading blocks until a writer appears, which is exactly the hang the "devices and pipes" comment is meant to prevent. Nothing about the file's identity or modification time is kept, so the save path cannot detect an external change.

I want to open first and inspect afterwards. Opening with O_NONBLOCK keeps a pipe from stalling the open, and on a regular file the flag does not affect reads. fstat on that descriptor then tells me the type, size, device, inode and modification time of the object I am about to read, not of whatever the name points to later. QFile does not give me that ordering or those inode and device fields, so I am replacing it with plain open, fstat and read. A small RAII holder closes the descriptor on every throw. The read loop has to retry on EINTR, which QFile used to handle for me.

The record I keep holds device, inode, size and mtime in seconds and nanoseconds, converted from struct stat by one helper. ReadFileBytes fills it through an optional out-pointer, only after a successful read. The fields come from the fstat taken before reading. If someone writes during the read, the record looks older than the bytes, and the next save reports a change. That is the cautious direction. A separate stamp-from-path helper returns nothing for a missing path or a non-regular file, and the save code will use it to compare. st_mtim is not spelled the same on every platform, so the supported build targets still need a look.

There are some edge cases. On Linux, opening a directory read-only usually succeeds, so the S_ISDIR check after fstat is the one that produces SIsAFolder. The EISDIR branch after open only covers systems that refuse it. For a missing file, the message changes from Qt's errorString to strerror, so the wording will differ slightly. I must read errno right after the failing call, before anything else can overwrite it. FileExists moves to stat and still treats anything that is not a directory as existing. Because stat follows symlinks, a dangling link counts as absent.

Other pieces need attention. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. The document model has to store the record on load and refresh it after its own saves. The save path has to compare records and prompt on a mismatch. Dropping the QtString include here may leave that helper unused in the build, and I should check that.

Tests should cover several cases. Reading a FIFO returns promptly with the not-a-regular-file error. A directory yields the folder message. A file over MaxBytes is refused. The record from ReadFileBytes equals what the path helper returns for the same untouched file, and differs after the file is rewritten or replaced by a new inode. The path helper returns nothing for a missing path and for a directory. A normal read still returns the exact bytes.